The map worker can now keep a copy of every cache's place in memory and answer pans and zooms from it instead of asking the spatial index each time. The benchmark of the map of "All" still measures only the index path. It should also report how long it takes to read that copy, how long the continent's clusters at zoom 5 take from it, and the per-pan answers from it, both with and without a list of every cache. That lets the two paths be compared.

Today mapOfAll times the first view of "All" and then runs the 100 pans and zooms through MapWorker::answer, once without a list and once with the list of every cache. Every one of those answers goes to the index through db.handle(). The worker now reads MapClusters::Places after its first answer, and answer takes that copy as an extra argument. Without timing it, I cannot tell whether the copy is worth its memory or its reading cost.

I'll add three measurements at the end of mapOfAll, after the existing pan loops. First, MapClusters::Places::read timed three times, reporting the cache count. Second, MapClusters::clusters over the continent box at zoom 5 from the copy, reporting clusters plus single caches so it lines up with the index measurement of the same view. Third, the same two pan loops again, passing places.get(), reporting bytes. If the read fails and returns null, I return early rather than pass a null copy along. The pans, the every list and the zoom stay the same as the index runs, so the numbers compare directly. The header comment gains a line about the copy. A separate test already checks that clusters from the copy match those from the index, so this tool only has to measure.